The HTML scanning benchmark reports only wall-clock MB/s. For the "html" mode, which runs ahead on every core, that number hides what the scanning really costs: it depends on how many cores are free and on whatever else the machine is running. I want each mode to also report its throughput against the processor time of all its threads, so the modes can be compared fairly. The classic mode should also write its work file somewhere real, in $TMPDIR or /tmp by default, so its cost reflects an actual run rather than /dev/null.

Right now main reads the paths, totals their bytes, and times RunMode with steady_clock. It prints one line with the file count, megabytes, seconds and MB/s, followed by the link counts. That works for read, classic and html1, which each run on a single thread. The html mode spreads across every core, though, so its wall time shows the best case on an idle machine and not the work done. A change that only moves work onto more threads would look like a gain. What I need is processor time summed across threads, measured over the same interval as the wall clock.

getrusage with RUSAGE_SELF gives user and system time for the whole process, covering all its threads, which is the sum I want. I'll add a small ProcessorSeconds helper that converts both timevals to seconds and adds them. I include system time because reading files from the page cache is kernel work that each mode really pays for. Leaving it out would make the read mode look almost free. I'll sample once right before the steady_clock start and once after RunMode returns, then print processor seconds and MB/s on the same line as the wall figures. Another option is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has finer resolution, but rusage is enough at this scale and gives user and system time in one call. Its microsecond granularity could distort very short runs. It's also worth knowing that if a mode finished with almost no processor time the division would blow up, but the wall division already has that same exposure.

For classic, ScanLinks currently gets "/dev/null" as its work file. Writes to /dev/null cost almost nothing, and any reads the scanner does back from its work file would come back empty, so the classic number doesn't match how the scanner actually runs. I'll build the path from the TMPDIR environment variable, falling back to "/tmp", with a fixed name, html_scan_bench.work. I'll reuse it for every page and call std::remove once the loop finishes so nothing is left behind. Building the string once outside the loop keeps getenv and the concatenation out of the timed per-file work. I'll need to include cstdlib for getenv and sys/resource.h for getrusage. I should also confirm that ScanLinks truncates or overwrites an existing work file, so pages don't pile up in it.

The header comment needs updating as well. It should say the MB/s is reported by both the wall clock and processor time, and explain why, and the classic usage line should point at $TMPDIR with its default.

To check it, I'll run html1 and read on a warm cache. There, processor MB/s should come out close to wall MB/s, maybe a bit higher from idle waits. For html, processor MB/s should be clearly below its wall figure, roughly divided by the parallelism. Classic should now show nonzero system time for the work file, and after the run the work file should be gone from $TMPDIR.